A list can arrive with a Content-Encoding other than gzip, such as br or deflate. The platform only decodes gzip, so the list's parser then gets raw compressed bytes and fails in confusing ways. Such a list should be refused plainly. Only a list sent as gzip or with no coding ("" or "identity", in any letter case) should be accepted. That means reading the header reliably from the answer's header lines.

Nothing next to IsSecureAddress and BuildRequestHeaders reads a header out of the raw header lines WinInet hands back, so I add a lookup. Its input is a block of lines, each ended by CR LF or LF, starting with a status line. I split on LF and trim spaces, tabs and CR. Then I compare the part before the first colon with the wanted name in lowercase. Splitting at the first colon keeps values like an ETag of "a:b" whole. Comparing the full name means X-Content-Encoding does not match Content-Encoding. When several lines carry the header, I join their values with ", ", as HTTP does for repeated headers.

The acceptance check then stays strict. After trimming and lowercasing, it allows only the empty string, "gzip" or "identity". Anything joined, like "gzip, br", is refused, and so are "x-gzip" and parameters like "gzip;q=1". I could parse the coding list token by token, but a stacked coding is not something the platform decodes anyway. Tests should cover letter case, padding, repeated lines, LF-only endings, a missing header and each refused coding. The code that fetches the list probably still needs to call the check before parsing.